The test that ends the engine and starts it again in one process only compares pixels after both lifetimes have run. If a lifetime goes wrong, the failure does not say which one. Each lifetime should check the stick's colour on its own, and a failure should name the lifetime.

Today TheEngineCanEndAndStartAgainInOneProcess fills a two-element RGBA array in a range-for loop, then asserts afterwards. It checks that seen[0] is the stick's wood colour, {222, 186, 132, 255}, and that seen[1] equals seen[0]. A failure in the second lifetime therefore shows up as an inequality between two colours. If the first lifetime also goes wrong, the second assertion just compares two wrong values. Neither message says plainly which lifetime broke. The array exists only to carry values to the end of the test.

I'll loop over a lifetime counter from 1 to 2 and check the pixel against the known colour straight after showScene. The message will include the lifetime number. This is no stricter, because the old assertions together already required each lifetime to match the expected colour. It also drops the array. EXPECT_EQ rather than ASSERT_EQ keeps going, so a first-lifetime failure still lets the second lifetime run. The TearDown/SetUp calls at the end of each iteration stay as they are. I'll also shorten the comment above the test.